Shrinking a 24-bit picture to exactly half its width and height with the box average is slower than it needs to be. Every call, including resampling a picture onto itself, takes a fresh zeroed block of memory, and on machines with AVX2 the averaging runs only at SSE2 speed. This common thumbnail step should get cheaper. The result must not change at all: the same pixels as the reference resampler, fill bytes at row ends zeroed, and the same header, information and dropped selection as today. Pictures the fast route cannot handle must behave exactly as before.

Today `BoxHalves(const Job&)` reads two source rows per new row and writes the even 3-byte pixels of the sums into `j.dst`, which `Resample` made with `Create`. It never touches the fill bytes past `n * 3` in each new row, so it quietly depends on `Create` handing back a zeroed block. The in-place `Resample` goes through the const overload into a temporary `Image` and then `Adopt`s it. So halving a large picture pays for zeroing and faulting in a whole new block, and then throws the old one away.

I want two savings. In the const path, when `HalvesExactly` holds and `info.escape == 0`, every pixel of the new picture is written, so `CreateUnfilled` can replace `Create`. That means `BoxHalves` must zero each row's fill bytes itself, in the plain path, the SSE2 path and the new AVX2 path alike. I move the `HalvesExactly` check ahead of the block creation and reuse its result in the box branch.

In the in-place path I can write the new rows over the old ones. New row r starts at r·outEff, and outEff is at most eff, so it never starts past source row 2r. Within a row, output byte i comes from source offset (i/3)·6 + i%3, which is never below i, and the SSE2 path builds its sums in a separate buffer before copying them out. Row 0 is the only one that lands on its own source row, and it is written front to back after its bytes have been read. `HalveRow24Avx2` has to respect the same order when d equals a; that still needs a look. The catch is parallelism, because a band writing low rows would clobber rows another band still reads. `ForRows` cannot run in place, hence the `oneBand` flag. For some concurrency I take `SplitPoint`'s mid and run two bands. The second band halves in place inside its own source region, which starts at row 2·mid and is never read by the first band. A `memmove` then pulls its rows down behind the first band's, and `realloc` shrinks the block, keeping the larger one if that fails.

The in-place route has to match exactly what adopting a fresh block gives, so I restrict it. It requires 24 bits, exactly twice the new size, no escape, no ghost, no layers, no alpha, positive dimensions, `biClrUsed == 0`, a consistent `biSizeImage`, and bits directly after the header. Anything else returns false with nothing changed and falls back to the old route. `HalvesExactly` must also hold for the box columns computed just as `Resample` computes them. Modes 1 and 2 skip the in-place attempt entirely. Once the route is taken I drop the selection, zero `numLayers`, set `effWidth` and `bits`, clear `lastValid`, and rewrite the header the way `Create` does, with pels per meter taken from the DPI. Then I copy that header into the block.

The AVX2 step is chosen by `UsableVectorLevel() >= kAvx2Level`, with a scalar tail covering the pixels it does not finish. The old `BoxHalves(const Job&)` becomes a thin wrapper over the pointer form.

Tests should run every vector level with one thread over new widths 1 to 60 and 1001, comparing against `reference::Resample` with random, dark-noise and extreme fills. A kept block filled with 0xA5 and an odd new width should prove the fill bytes come out zero. Halving in place should be compared with the adopt result on header, information, dropped selection and fill bytes. Pictures with a selection or transparency should still halve in place and give the same result, while an alpha plane should fall back to the fresh-block route.